Every benchmark and test that drives incoming server messages through the dispatcher has to subclass the full handler interface and stub out roughly fifty handler methods, even when it cares about one message, such as the quote batch. Each new message code means editing all of those stubs. We want a consumer to supply handlers only for the codes it actually uses, while the terminal's dispatch behaviour stays the same. Then the quote-batch benchmarks and the road tests shrink to the few lines they really exercise and stop breaking whenever the message set grows.

Right now `DispatchMessage(handlers, code, message)` takes a `TMsgHandlers` object, an interface with one pure virtual per message code plus `IsOnline` and `AddSysLog`. In this benchmark file that forces `TNullHandlers`, a macro wall of `TL_NOTHING` overrides for every handler. The only reason for all of it is to let `DispatchQuoteBatch` route `MsgQuoteBatch` into a body that calls `benchmark::DoNotOptimize(m.Position())`. The quote-road benchmark has the same shape with `TBenchHandlers` and `TL_IGNORE`. The road test's `TRoadTerminal` inherits `TMsgHandlers` and overrides a handful of methods, and `TQuoteStation` reads the sequence byte, counts it with the synchronizer, resets `AuthoriseTimer.Tag`, and calls `DispatchMessage(Wire(), ...)`.

The root cause is that the dispatch table is frozen into a virtual interface. Every message is a mandatory method. So I'm moving to a `TMsgDispatcher` in `connection/MsgDispatcher.h` that holds a table of callables keyed by code. Handlers come in through `Register(code, handler)`, and some calls also pass an optional log caption and flag. Dispatch goes through `Dispatch(code, message)`, or through `DispatchFrame(payload)` when the sequence and code bytes still sit at the front. I considered the obvious alternative of giving `TMsgHandlers` empty default bodies instead of pure virtuals. It would kill the stubs, but it keeps the fixed method list, so adding a code still touches the interface. It also hides missing handlers silently. A registration table makes the set of handled codes explicit at the point of use.

The behaviour around dispatch has to survive. `IsOnline` and `AddSysLog` become the dispatcher's `IsOnline` and `SysLog` callbacks. In the station, the authorisation reset becomes `OnMessage` and the synchronizer counting becomes `OnSequence`, so that `DispatchFrame` still counts the sequence byte before dispatching. `TStationWire` gets a `RegisterRows()` to fill its table and exposes the dispatcher via `Dispatcher()`. In the road test, the repeated "call router, bump Batches" handlers collapse into a small `Counted` helper. The login handler becomes a lambda that reads the string, server time and symbols, then flips the state to `csOnline`.

In this file the change is small. I include the new header, delete `TNullHandlers`, and build a local dispatcher with a single `MsgQuoteBatch` lambda. The loop then calls `dispatcher.Dispatch(code, batch)` in place of `DispatchMessage`. I still wrap the result in `DoNotOptimize`, which assumes `Dispatch` returns something, probably whether a row handled it. The batch is still prepared by reading off the sequence byte and taking the code, so `Dispatch` rather than `DispatchFrame` is the right entry point here. One edge case is that the same `batch` object is dispatched repeatedly without rewinding. That matches the existing behaviour because the handler only reads `Position()`.

For tests, the road test should pin down a few things. The login still sets the online state and server time. Quote and price batches now count toward `Batches` along with orders, alarms and positions. Registered captions and the flag on sync positions reach the system log when `Log` is set. On the station side, I want coverage that the sequence is counted and `AuthoriseTimer.Tag` is reset for every message, and also that an unregistered code doesn't crash. That unregistered-code behaviour still needs checking against the dispatcher's implementation.